Saving a settings file with File > Save keeps the board set-up but not the oscilloscope's math channels. When the user reopens that file, any math channels they built are gone and have to be typed in again. The math channels, meaning each one's expression, label and related fields, should be saved next to the settings file and restored when it is opened. If the user later turns every math channel off and saves again, reopening the file must not bring the old channels back.

Right now SettingsFeature::save writes only the core settings, and load only reads them back. The math setups that the instrument's analysis tools hold are never saved, so they last only for the running session. I want a companion file that sits beside the .set file, with its path worked out from the settings path (mathPathFor), so the existing settings format stays untouched. I need features_ in SettingsFeature to reach the instrument. I go through instrumentIfMade so that saving or loading never creates the instrument just for this, and if there is no instrument I skip the math part entirely.

On save I write the math file only after the core save succeeds. If the core save fails, I return before writing, so the two files can't disagree. If no setup has an expression I skip writing, unless a math file already exists for that path. In that case I overwrite it, otherwise a stale file would restore channels the user has since turned off. Write errors go to the status pane and do not raise a modal box, because the main settings were already saved. On load I read the file and always call applySetups. When the file can't be read, the setups stay empty, the error is added to the notes, and the first note is shown in the status pane.

The end-to-end test should go through the File Save and Open commands with a fixed path. It should check that the math file appears and that the expression and label come back after being cleared. It should check that the M1 trace is drawn again. Then it should turn the channels off, save, reopen, and confirm that M1 stays gone.